In a cast's hover preview, each struck unit is written as "Skeletons kills 0%", which reads as if the skeletons are doing the killing. The Hero warning also repeats the kill chance that the struck list already gives. The preview should say plainly which unit has the chance of being killed, and the warning should be short.

StrikeHex appends one entry per struck unit. Each entry is an optional "your " prefix, the unit type name, a space and the kill text, so the result is "Skeletons kills 0%". After a unit name, that kill text looks like a verb whose subject is the unit. The fix is to put the kill text in brackets after the name, "Skeletons (kills 0%)". The comment says this is the same form a building's entry uses. The Hero warning is currently "strikes your Hero, kills 94%!", which repeats the chance that "your Hero (kills 94%)" already gives in the list. I'll shorten it to "strikes your Hero!". The bracketed text holds only the kill part of OddsAgainst, as it does today.

The hover tests that build the full expected line have to change to match. That means the Shadow Bolt case and the Rain of Fire case with the Hero, Pikemen and Skeletons. These previews list every unit struck, so they can grow longer than the map is wide. For that reason, the hover line's placement in the form is being widened alongside this change.